The comments in the header for the page preview dialog still name the dialog and its button by their German labels, "Texturenübersicht - Vorschau" and "&Anzeigen". The interface now reads in English, so these comments should use the English labels a reader actually sees on screen.

In this header, the top comment describes the dialog as "Texturenübersicht - Vorschau". The comment above PressRender calls the button "&Anzeigen" / "&Stop". Around it, the preview pane, the overview dialogs and the menu comments are being moved to the English labels: "Texture Overview", "&Render", "Preview | &Large", "Pre&view...". Left alone, this file would be the odd one out. A reader searching for the "&Render" button would not find PressRender.

I am only changing comments: the dialog title becomes "Texture Overview - Preview" and the button becomes "&Render" / "&Stop". Code and behaviour stay as they are. No test pins comment text, so nothing to add there. I still need to check that the dialog's real window title and button text match these English labels; I have not seen those strings. Other comments still quote "&Schreiben" and "als Standard &speichern", so some German labels may remain elsewhere.